When DrawGraphScaled is asked to draw a graph at exactly its own size, with no mirroring, it should behave like a plain DrawGraph of the same graph. That means it honours the colour key and the current draw brightness, and it lands only inside the draw area. Today this special case goes through a different route from the real scaled path, so the state the scaled draw has already worked out is not what ends up being used. A same-size scaled draw should match the rest of the scaled path and ordinary draws pixel for pixel, including when brightness is set below full.

DrawGraphScaled2D spots the same-size, unmirrored case and hands it to DrawPart2D with part_handle and hand_over set to false. DrawPart2D is the body of DrawSurface2D. It starts from a surface handle, so it resolves the part again and has its own early return before any drawing. It then does the clip to draw_area, tries BlitPartByDisplay, and falls back to a DrawDestination opened with OpenLocked and BltMemImg using a blend. By this point the scaled path already holds `part` and its own `blend`. Sending it back through the handle means the draw depends on whatever DrawPart2D decides on its own, not on what the scaled draw prepared. Probably that is how the brightness tint gets lost or differs from the scaled branch.

Having DrawGraphScaled2D call DrawSurface2D's public entry point would not help. It still starts from a handle and would redo the hand-over from Direct3D, which the scaled draw has already done. A flag on DrawPart2D to pass a blend in would tangle two callers' concerns. Instead I'll split off the part of DrawPart2D that runs after the hand-over into its own helper, DrawPartOnSurfaces. It takes x, y, the part, the transparent flag and the blend. It does the clip, returns 0 when the clipped rect is empty, tries the display's own copy, and otherwise opens the lock, noting that the display copy was already declined. DrawPart2D keeps its lookup, its early return and its optional HandOverFromDirect3D, then calls the helper with its own blend. DrawGraphScaled2D calls the helper directly with `part` and its `blend`. The closing and reopening of the anonymous namespace goes away, because the helper sits in the same block.

Edge cases stay as they were. A rectangle fully outside draw_area is a no-op that returns 0. A failing lock returns -1. The source rect is still offset by the clipped origin, so partial clipping keeps working. I should check that nothing else calls DrawPart2D with hand_over false. I should also check that `blend` in DrawGraphScaled2D is set up before the same-size test.

The test goes in the "each draw decides its plain copy afresh" case. First it does a keyed same-size DrawGraphScaled and checks the white pixel and the blue pixel. Then it sets brightness to 128 and repeats the draw lower down, expecting 0x808080 where white was and kBlue where the key leaves the earlier colour in place. Finally it restores brightness so the later checks on the switched draw screen are unaffected.